The main window code still carries the names of the old form designer: the class is Form1, and the buttons are command1_, command2_ and command3_. Handlers are named like Command1_Click, munprintitem_Click, mokuji_Click and Form_Load, and cells are named like Label41 and Label64. None of these say what they do, so the window code, the drill interface and the tests are hard to read and review. Names should state meaning: scoring, evaluating, clearing, printing, quitting, opening help, posting the total. Test expectations should describe writes in the same words. Behaviour must not change.

Today the window class is Form1. It builds its controls from layoutTable(), and in createControl it stores the three push buttons in command1_, command2_ and command3_. It wires them to drill_.Command1_Click, Command2_Click and Command3_Click. A label whose cell is Cell::Label64 gets a click handler that calls drill_.Label64_Click. connectItem maps menu commands to munprintitem_Click, drill_.muncliaitem_Click, munquititem_Click and mokuji_Click. setTabOrder chains the answer fields and then the three buttons. The menu commands themselves already carry meaningful names (Print, Clear, Quit, Help), so the window code is out of step with its own enum.

The cause is simply the naming. The behaviour is fine; what hurts is reading it. The enums and drill methods live elsewhere, so this has to be one coordinated rename across the window, the drill, the cell and command enums, and the tests. Form1 becomes MainWindow and Form_Load becomes showAtStart. The command cases become Score, Evaluate and Clear, and the buttons become scoreButton_, evaluateButton_ and clearButton_. Cell::Label64 becomes Cell::Total, with postTotal as its drill action, and Label41 in the render code becomes Prompt. The Button enum's Command1 and Command2 become Score and Evaluate. On the drill, Command3 becomes clearForAnotherTry and muncliaitem becomes clearAnswers. These names are chosen to separate the two clears, because in the tests the button's clear also re-enables scoring while the menu's clear only empties the answers.

I could add aliases and keep the old names working, but that leaves two vocabularies alive. A clean rename is better, because the compiler will flag every stale reference. I also take the chance to tidy the includes. The appearance header splits into look/faces and look/frame, and utf8 and layout_table move to look/ and layout/. A caption_fitting header is pulled in, probably for fitCaption's helpers; that still needs a look. The constructor's hand-written window flags move into frameMainWindow, which the window file calls. I must make sure that function keeps the same flags, icon and title so nothing visible changes.

The Score handler has ordering that matters. Focus goes to answerFields_[0] before drill_.score() runs. The scored era is then taken from scoredEra_, and its result is told to the first answer for screen readers. I keep that sequence exactly and only swap the call name. The Quit and Help menu items likewise just call quit() and openHelp() on the window, and print() gains a header comment saying it leaves out the 採点 and 総合評価 buttons.

Other things must follow. The header declares the renamed members and methods. buttonOf and renderAll switch to Button::Score and Button::Evaluate. setObjectName becomes "mainWindow", and anything that finds the window by its object name, such as tests or accessibility, probably needs checking. The write descriptions the tests compare against change from control names to plain words like "answer 1 to 40" and "enabled score button". That means whatever formats member names for the test log has to produce those strings.

The tests should show the behaviour is unchanged under the new names. Choosing an era writes the questions, the prompt caption, the shown answers 31 to 40, all the answers, the era marks and the enabled score button. The menu clear writes only the answers, while the button clear also re-enables the score button. Scoring each era posts its score, its percentage and the percentage colour, and for era 4 it also enables the evaluate button.